Today the first change after opening a document makes the recovery journal copy the document's whole text to disk. For a large file that means a full-size write on the first keystroke, even though the text is exactly what the file on disk already holds. While the text is still the file as it was read, the journal should refer to that file and record only the edits. Recovery must still be correct: the file has to be used only while it holds the same bytes. If the file changes, disappears or is torn by a failed save, the journal should go back to recording the whole text. It would also help to have a way to run with journaling switched off (PAGEWRIGHT_BENCH_WITHOUT_JOURNAL), so its cost can be measured.

Right now `recordChange` returns early with `textPending_` set whenever nothing has been written yet, so the first edit after `begin` is never recorded as an edit. `flush` then calls `writer_->start` with `editor_.PlainText()`, which means the whole text goes into the journal. For a freshly loaded file this copy is pure waste, because the file already holds that text. The existing Bytes record from `encodeFileBytes` doesn't help, since it still copies the whole file. What I want is a record that names the file by its content hash and the length of its decoded text. On replay it rereads the file, checks the hash, decodes it and checks the length, and it refuses if any check fails.

The loader knows the hash, so it will tell the journal through `standOnFile(hash, textLength)`. I only keep the encoded base record when the journal is active, nothing has been written yet and the hash is non-empty. In `recordChange`, a journal that is about to start from the file (not written, base present) skips the whole-text path. Every edit, the first one included, then goes into `pendingEdits_` as an ordinary edit. The existing escape hatches still apply. An insertion larger than `LargestRecordedEdit`, or more than `EditsPerText` edits, clears the pending edits and sets `textPending_`. I also have to drop the file base there, because otherwise the edits that were just discarded would be missing after the base.

In `flush`, the file-base case comes first. It starts the journal through a new `JournalWriter::startWith` that carries the prepared record in place of a text record. Then it marks the journal written and standing on the file, and it falls through so the pending edits are appended after the base. The whole-text path now returns on its own and clears `standsOnFile_`. Both paths need a journal path, so I move the lazy `newJournalPath` call into `havePath`. If there is no folder for journals, the document still goes on without a journal.

The cost of this design is a dependency on the file staying the same. `fileChanged` covers that case. If the written journal stands on the file, or if edits are pending against an unwritten file base, the edits no longer fit anything. So it clears them, sets `textPending_` and makes sure the flush timer runs, so the whole text gets written soon. If neither is true, it only clears the base, so the next change writes the whole text. `adopt` sets `standsOnFile_` conservatively, because a journal left behind may stand on its file and I can't tell cheaply. `dropJournal` resets both new fields. The callers still need wiring. The loader has to call `standOnFile`, and the disk watch and the save-failure path have to call `fileChanged`. I still need to check where those live.

`standOnFile` is meant to be called after `begin`, before the first flush. If a flush has already written text, `written_` blocks it, which is correct. The benchmark switch is read once in the constructor, and it makes `recordChange` ignore every change.

The tests should check replay of a journal with a header, a base record and a following edit on a CRLF file with non-ASCII text. Replay should give the expected LF text only when the file is unchanged and the recorded length matches. It should give no text when the file holds other bytes, when the file is gone, or when the length is off. That pins down both the hash check and the length check, and shows the edit applies on top of the decoded file.